Today the networked game sends a keys packet every time the peer asks what to send. That means the packet rate follows the frame rate, whatever it happens to be. We want a keys packet to go out as soon as the local player presses a key, and otherwise at a steady wall-clock pace, so the other machine keeps hearing where this one stands. We also want the rollback statistics to show how many steps back each rollback went, not just the deepest one.

Right now `outgoing()` returns every queued reliable message and then always builds a keys packet with the frontier and lead. So a fast frame loop floods the link, and the send rate depends on how often `NetPeer::frame` runs. I'll give `outgoing` the wall time since the last call. It will add that to a running total and skip the keys packet unless a key is waiting or `kKeysEvery` has passed. After sending, it clears both. `press` marks that a key is waiting, so a new key never waits for the timer. The total starts very large so the first call always sends. Reliable messages still always go out.

The caller has to supply the elapsed time. `NetPeer::frame` should measure it from the steady clock, not from the game's advance, because the game can be eased or stalled. `quit` passes 0 and relies on whatever is pending. For the stats, each remote input that lands before `now_` is counted in a histogram of `(now_ - time) / kStepMs`, clamped to the last bucket. Tests should check that both sides record rollbacks and still end at the same game. The simulated link is probably worth moving somewhere shared.